Two level-music code paths, unloading a level and starting its song, each silence the tracker player and forget any pending song start with the same three statements. Copies like these drift apart, and a later fix to one easily misses the other. The behaviour should stay as it is, but both paths should share a single definition of what "silence the level's song" means.

Today `unloadLevel` stops `trackerMusicPlayer` if its state is not `Stopped`, then zeroes `songRequestFrames` and clears `songWaitingForBuild`. `startLevelSong` does the same three things, but stops the player last. The order probably does not matter, since stopping the player should not touch those two fields, but I will confirm that. I will pull the three statements into one small helper that both call. The helper must not touch `requestedSong`. `startLevelSong` sets `requestedSong` to `levelSongName` just before silencing, while `unloadLevel` clears it separately along with the teleport callback. A helper that also cleared `requestedSong` would undo the request that `startLevelSong` just made. So the helper covers only the player and the two wait flags, and each caller keeps its own handling of `requestedSong`.

In resource loading, the explicit `trackerMusicPlayer.stop()` before `setModule(nullptr)` is redundant if detaching the module already stops playback. I should check that `setModule` actually does this before I rely on it.

A test should check two things. After `startLevelSong`, `requestedSong` equals `levelSongName`, the frame counter is 0, the build-wait flag is false, and the player is stopped. After unloading a level, all of that is cleared, including `requestedSong`.